The headless tests find controls on the main window and the task window by their raw form names, written out as Chinese string literals such as "按钮_执行任务", "按钮_还原" or "超级列表框". These names repeat in every test file. A typo compiles fine and only shows up as a failed click. If a form renames a control, every literal has to be found and edited by hand. The tests should refer to each control through one shared, readable name per form, so that a misspelling fails to compile and each form's control names are written down in a single place.

Right now each test passes a plain string to headless::Click, headless::State, headless::QueueClick, headless::ClickList and the ui:: helpers. The run tests alone repeat "按钮_执行任务" and "按钮_还原" several times, and also use "按钮_添加" and "按钮_删除". The startup, task-window and task-list tests do the same, and also use "透明标签", "超级列表框", "选择夹1", "分组框2", "组合框_删除", "组合框_替换", "单选框3" and "按钮_替换取消". Nothing ties these strings to the forms. A wrong character still compiles, and the failure only shows later as Click returning false or State reporting the wrong control.

The fix I want is a set of named constants for each form's controls. They go in one namespace per window: forms::main_window for the main form and forms::task_window for the task dialog. The names should describe what each control does rather than echo the form's own labels. So "按钮_执行任务" becomes kRunTasksButton, "按钮_还原" becomes kRestoreButton, "按钮_添加" becomes kAddTaskButton, "按钮_删除" becomes kDeleteTaskButton, "透明标签" becomes kStatusLabel and "超级列表框" becomes kTaskList. In the task window, "选择夹1" becomes kPages, "分组框2" becomes kPageFrame, "单选框3" becomes kReplacePageRadio, and the choosers become kDeleteFontChooser and kReplacedFontChooser. Some of the originals, like 单选框3 or 分组框2, say nothing about their purpose, so the new names are where that meaning gets recorded. I still need to check that each constant's value is exactly the string the form uses today.

I considered adding small wrapper helpers such as ClickRun() or ClickRestore() in the test fixture instead. That would hide which control and which window a test touches, and it would not help the ui:: calls that take a {window, name} pair. Constants keep every call site the same shape, with only the argument replaced, so the change is mechanical and easy to review.

In each test file I add a using-directive for the form namespaces it needs, placed inside the anonymous namespace. This file only touches the main window, so it needs forms::main_window. The startup and task-window tests need both namespaces. Two constant names must not clash between the forms, or a file that pulls in both would become ambiguous. The chosen names are distinct, so that holds. The constants must also convert to whatever type headless::State and the ui:: selector pair accept, probably const char* or a string view. I should confirm that when I define them.

Only the control-name literals change. Expected result texts such as "删除成功", task kinds such as "删除字体", and file paths stay as they are. They are data the program produces or reads, not names of form controls. Comments that mention the catalogue or the restore button stay as they are too.

No behaviour changes, so the existing tests are themselves the check. They must compile against the new constants and pass exactly as before. The run tests should still verify that an empty run re-enables add, restore and run while leaving delete disabled, and that a queued run click during a run is ignored while a queued restore still arrives. If any constant's value differs from the form's actual name, one of these assertions on Click or State will catch it immediately.